The LAS reader can now report the curves it left out as an information box with only an OK button. The fuzzing handler treats any Confirm call as a forbidden question, so fuzzing fails on valid files. The harness should accept such notes, keep them apart from error messages, and keep asserting that a successful read raises no failure message and at most one note.

Today MessageCounter collects every ShowMessage text into messages. It fails the run whenever Confirm is called, because Confirm could only mean the reader asked the user something. The reader probably reports skipped curves through Confirm with mtInformation and mbOK now, so that path trips FUZZ_REQUIRE even though nothing is being asked. I'll let Confirm through only when the type is exactly mtInformation and the buttons are exactly mbOK. In that case I record the text in a separate notes vector and return mrOk. Any other type or button set still fails, because that would be a real question. I keep notes apart from messages rather than merging them so the fuzz target can tell a failure from a report.

The fuzz entry point has to change with the handler. A failed read must produce exactly one message and no notes. A successful read must produce no messages and at most one note. The line-by-line check, where each line starts with the path followed by の曲線「, moves from messages[0] to notes[0]. The header comment should also say that notes are counted now.